When a conversion run is killed mid-write, the hidden temporary file it created beside the output (".NAME.corvane-XXXXXXXX.part") stays in the folder forever. Users find these leftovers, which can be large, only by looking for hidden files. A later run writing into the same folder should clear away what dead runs left there. It must never touch the file of a run that is still going. That includes a run on another machine writing into the same shared folder and files belonging to another user. Folders it never writes into should be left alone.

Right now CreateTempOutput builds a prefix of the target folder, a dot, and the target name shortened by ShortenedName to at most 200 encoded bytes. It then tries up to 100 names ending in ".corvane-" plus 8 random hex digits and ".part", opening each one until one is new. Nothing in that name says who made it. So a later run that finds such a file cannot tell an abandoned file from one a live process is writing right now, and the only choice it has is to leave every one of them alone. That is why killed runs pile up hidden files.

The fix starts with the name: it has to record its owner. I want to put in the machine and the process id, giving ".NAME.corvane-HHHHHHHH-PID-XXXXXXXX.part". The random part stays, so the open loop and its attempt count don't change. A pid only means something on the machine that issued it, and several machines may share a folder. So a run may judge only files with its own machine's tag. For the tag I'll hash gethostname with FNV-1a into 8 hex digits. Qt's qHash is seeded per process, so two runs on the same machine would disagree about the tag, and FNV-1a avoids that. A fixed-width hex tag also keeps the name short and free of odd hostname characters. The comment above ShortenedName has to describe the longer suffix. The 200-byte cap still leaves room for it within 255.

The cleanup is a public RemoveStaleTempOutputs(folder) that returns how many files it removed. It lists hidden ".*.part" entries and matches each against an anchored pattern. The pattern uses DotMatchesEverythingOption, because file names may hold newlines. A file is skipped when its tag is foreign, its pid fails to parse, is not positive, exceeds pid_t's range, or is our own pid. After that I call kill(pid, 0). Success means the process is alive. Any errno other than ESRCH, such as EPERM, means a process exists that is not ours. Both cases keep the file, and only ESRCH counts as gone. Before unlinking I lstat the path and require st_uid to equal getuid, so another user's file is kept. The lstat doesn't follow symlinks, and unlink removes the entry itself, not a target. Files in the old format, with no host or pid, don't match the pattern and stay. Nothing can tell whether they are live.

A pid can be reused, and then a dead run's file looks alive. That only keeps a file and never removes a live one, and a later run will catch it once that pid is free again. I accept that.

I don't want a directory scan on every output, so CreateTempOutput calls a once-per-folder wrapper. It records the absolute folder in a mutex-guarded static set before scanning, because outputs may be created from more than one thread. That way only folders this run writes into are scanned, and each one only once. The header comments for both functions need to say all this. This fits with the separate work that makes child encoders die with the parent. With that in place, a killed run leaves a file with no process behind it.

The tests should create matching names in a scratch folder. One should carry the pid of a child that has already been reaped, one a live pid, one our own pid, one a foreign host tag, and one in the old format. The count should be exactly one, and only the dead pid's file should be gone. A further test should check that a name CreateTempOutput returns matches the pattern with our tag and pid.